Two problems with the scan rate setup dialog. If someone types a display type that matches no item and clicks Save straight away, the click can be lost behind the box's own warning, and nothing tells them why. Save should refuse, show the warning, store nothing, and put them back in that box. After a successful save, an open chart display should follow the newly saved settings. Also, enlarging the dialog stretches the entry boxes across the window. They should keep their width and stay together, centred under the title, with the buttons at the bottom.

Today, `DisplayType_Change` checks a display type box when it loses focus. It looks up the typed text with `findText`, selects the match if there is one, and otherwise probably shows the `SelectDisplayType` warning. When focus leaves because the user pressed Save, that modal message appears in the middle of the click and swallows it. `Command2_Click` then either never runs or runs without its own display type check. Layout is a separate issue: the grid sets `setColumnStretch(1, 1)` and goes straight into the vertical layout, so any extra width widens the boxes.

Deferring the message from `DisplayType_Change` with a queued call would still leave Save and the warning racing each other. Disabling Save while a box is invalid would mean checking on every keystroke. Instead, when `QApplication::focusWidget()` is `Command2`, `DisplayType_Change` returns and leaves the check to Save. `Command2_Click` checks `Combo2` and `Combo3` first, before the scan rate is parsed, so a refusal leaves `Shared.ScanRate` and the stored defaults untouched. On a refusal it shows the message, focuses the box and selects its text. The `focusWidget` call needs `QApplication` included.

After `SaveDefaults`, I tell the main form with `MainForm->AnnounceSetupSaved()` when `MainForm` exists, so a chart can follow the saved channel. That member, and the signal it probably emits (`setupSaved`), still need adding or checking on the main form. As written, the announcement also happens when `SaveDefaults` reports an error. For layout, I drop the column stretch and wrap the grid in a horizontal layout with a stretch on each side. I also add a vertical stretch before the buttons, so extra height goes under the entries and the buttons sit at the foot.

Tests should cover both boxes. Type "7 Display", move focus to `Command2`, then save. Expect exactly the warning "Please select a display type", no stored file, the scan rate unchanged, focus back in the box and no `setupSaved` emission. Then set "2 Display" and save again: the rate is stored and the signal fires once. For layout, the dialog's natural size should fit a 1280x800 screen. At double size, `Text1` should keep its width and its gap under `Label4`, and `Command2` should sit near the bottom edge.